The text headers all sit flat in one directory, so message boxes, settings, plain-text translation, integer sets and value parsing or checking are mixed together. Group them into subdirectories by concern so the tree is easier to navigate, and keep every includer building.

Today this ToolsUnit source includes eight headers straight from the flat text directory: CalcExpress, CheckResult, IntSet, NumberCache, MessageBoxes, Settings, TranslateText and ValueParse. I am sorting them by concern. MessageBoxes, Settings and FileTools go into boxes. TranslateText and MarkupPlain go into plain. IntSet and NumberCache go into sets. CalcExpress, CheckResult and ValueParse go into verdicts. Here that only means rewriting the include paths, and the new block ends up sorted alphabetically by path. I am not trying forwarding headers at the old locations, because they would keep the flat layout alive.

Every other includer has to follow, including fuzz targets, benchmarks, tests and object sources. Several of them pulled in ValueParse only for the no-value sentinel. I want those files to include platform/rtl/NoValue.h instead, so that objects code does not depend on the verdicts layer. Some tests can drop the include entirely. No behaviour changes, so the test is a clean build of every target, with the existing unit tests still passing.